A DHT node's last event is kept as a bare char whose meaning ('*', 'p', 'f', 'g', 'a', 't') lives only in a comment. Any char compiles, so a typo passes silently. The state should be a proper typed value, while the node dialogs keep showing the same letters.

Today SDHTNode::state is a plain char that defaults to '*'. Its legal values are listed only in the trailing comment: new/error, ping, find_node, get_peers, announce, timed out. Code that sends queries passes literals like 'p' or 'f' into MarkQueried. OnAnswer switches on the same letters, the announce selection compares against 'a', and tests set 't' directly. Nothing ties these literals together.

I'll make the state a scoped enum with char as its underlying type, and give each enumerator the letter it has now. A small StateLetter helper turns a state back into that letter, so the dialogs can still print it. I'm not adding a separate lookup table, which could drift away from the enum. The default becomes ENodeState::New. MarkQueried's parameter changes type. Every comparison, case label and test assignment moves to the enumerators, and the display code that reads state still needs a look. Tests should check that replacing a timed-out node resets its state to New, and that each letter the dialogs show stays the same.